When the port drops while a backup is being read, the main form's outage handling still kicks in. It releases the device, schedules recovery attempts and fights the backup read for the port. The backup read should handle the failure itself, as configuration dialogs already do, and the link should restart afterwards.

Right now, apart from destroyed_ (and, in recoverTimerTimer, an inactive outage), portGone and recoverTimerTimer both bail out only when configDialogShown() is true. So the guard covers a visible configuration dialog and nothing else. Reading a backup also holds the port, but it isn't one of those dialogs. A port failure during that read therefore goes through the normal path: stopCycleTimers, outage bookkeeping, and recoverTimerTimer bumping outage_.attempts and rescheduling while the read still owns the device.

I'll replace the check with a single member flag, pausedForDialog_, that stands for "the main form has handed the port to something else". Widening configDialogShown() to cover backups would be wrong, because its name and other callers probably mean a shown dialog only. The flag has to be set wherever the form pauses its cycle for a dialog or a backup read, and cleared where the link restarts. Those sites still need a look. A test should check that a port loss during a backup read starts no recovery and increments no attempts, and that recovery does resume once the flag is cleared.